The straight volumetrics filter clears its accumulation buffer in a separate row-by-row phase before casting rays. That phase reports progress against its own total, a third of the pass's progress window, so the host's progress fills part of the window and then falls back to the window's start when the rays begin. It also adds per-row overhead. The pass should do no separate clear phase. Progress should come only from the rays and the normalised rows, one unit each, inside the pass's window and never moving backwards. Aborts and allocation failures should behave as they do now.

Today the pass reports H progress calls for the clear, one per row, each with total 3·5·H and done values of 3·2·H + i. For the shared counter that follows, it reports o.rays + H calls against 5·(2W + 3H), starting at 2·(2W + 3H). Both ranges begin at the same fraction, two fifths, of the whole. The clear then climbs through up to a third of the pass's window, and the rays restart at the window's start. Any host that draws a bar sees it jump forward and then back. The clear is also work the filter probably does not need as its own phase.

The cause is that the clear is a separate stage with its own progress scale. One fix the existing code suggests is to keep the clear and rescale its progress into the shared 2W + 3H budget. That would mean widening the budget or stealing units from the rays. It also keeps an extra abortable stage whose only job is writing zeros. I would rather the accumulation start out zeroed without a reported phase: zero it as part of allocating it, or fold it into the start of the ray work. Which one fits best still needs a look at how the accumulation's arrays are allocated on one and on four workers. The per-worker arrays are the ones that matter for splatting.

Edge cases follow. Origins outside the image still leave some sides facing away, and those report nothing. So the count is o.rays + H, not a fixed 2W + 2H, and the values must still stay inside 2W + 3H units. The window bounds do not move. With the clear gone, an abort can no longer land in a clear stage. The first progress call is now a ray, so abort_at 1 and 2 both hit the ray phase.

The straight-filter tests have to follow. In ProgressCountsEveryRayAndRowOnce, the expected call count drops to o.rays + H. The split between clear and rest calls disappears, and every call must carry total 5·(2W + 3H). The sorted done values must be exactly 2·(2W + 3H) + i for each i, so each value appears once and none is skipped. The comment above the test should stop mentioning the clear.

In FailuresReturnTheHostStatusAndLeaveTheImage, the clear_rows offset goes away. The abort points become 1, 2, rays / 2 and rays + 3, with rays = 2·22 + 2·14 for that 15-row input. The image-untouched check applies when abort_at ≤ rays. An abort at rays + 3 falls in normalisation and only has to return the host's status. The comment should speak of an abort during the rays only. The allocation-failure loop stays as it is, still expecting more than 3 or 5 handled failures. I should check whether the allocation count changes if zeroing moves into the allocation.

A test should pin down four things. Progress is monotone within the window, with a single total. Every ray and every normalised row is counted exactly once. Aborts at any ray-phase call leave the image bit-identical and hold no allocations. The worked-example ray walk and the uniform-light results stay the same, which shows the accumulation still starts at zero without the explicit clear.